In the activity list, a long action text gets its column sized to the full text. The path column, which is the one the user needs most, is squeezed down to whatever room is left. The path should get at least as much width as the action. A long action should give way and be shortened, and its full wording should still be readable in a tooltip. Other columns keep fitting their text, and the table still fits the view.

Today the test for the activity table asserts several things. The header length must fit the viewport and no horizontal scroll bar may show. Columns 1 through 3 must each be at least as wide as every row's text. The path column, column 0, only has to reach 100 pixels. That reflects the sizing it checks: the action column gets its full text width. When the action wording is long, perhaps in a translation, the action eats the space and the path column sinks toward its floor. I want the action column to be allowed to be narrower than its text, with column 0 never narrower than column 1. The action item should carry its own text as its tooltip, the way the path item already carries the full path.

The test then checks full text width only for columns 2 and 3. It replaces the 100-pixel floor with the comparison of column 0 against column 1, and checks the tooltip on row 0's action. I drop the scroll bar visibility check and the QScrollBar include. The header-length-within-viewport check already pins the fit, and I attach the four section sizes to its failure message so a miss is easy to read. The sizing and tooltip code in the activity view itself still needs a look to match this.